Deciding which extension an archive's output file gets, and what name it ends up with, is done in three places. The new-project wizard, the properties text code and the project state each have their own helper and their own tests, and they differ on cases like an empty or blank name. The output kinds and this file-name logic should live in one place, so the wizard and the project agree on the output file's name.

Today the wizard's header declares WithKindExtension and NamesAFile, and its tests depend on platform/paths.h for kExecutableExtension. Separately, the property-text code defines the OutputKind enum, ArchiveExtensionOf and WithArchiveExtension, which uses std::filesystem::path::replace_extension and leaves a blank name unchanged. The project state has NormalisedOutputFile, which fills a missing stem from the project file's name and picks the extension from the kind string "0". These are three copies of one rule. WithKindExtension gives an empty name the executable extension, while WithArchiveExtension keeps it empty.

I am moving the enum, ArchiveExtensionOf, WithArchiveExtension and NormalisedOutputFile into one document-level output-file unit. The property-text header includes it, so existing users still see OutputKind. RG_kindClick switches to WithArchiveExtension, so an empty file field now stays empty when the kind changes, which seems right for a field nobody has filled in. Whether NamesAFile is still called anywhere needs a look before its declaration goes. The wizard's extension cases and NormalisedOutputFile's cases should move to tests for the new unit rather than be lost: the last dot only, a dot in a folder name, no extension, blanks and a folder path. The paths.h includes that only those helpers used can then go from these files.